Extreme but finite inputs can still put infinities or NaNs into the register table the PC reads. Examples are a replay file with forces near 3.4e38, a tiny S0, L0 or camera cross-section, or a calibration whose force factor or length per impulse is huge. The same values reach the control and the limits through force, path, piston speed and the device stress rate. Every register, and every value those consumers read, should stay finite tick after tick. A stress that overflows single precision should leave the last shown stress and rate in place, and the rate should start again cleanly afterwards.

Right now DerivedValuesStep writes r[regStressRate] from DeriveValues on every tick without any check. When the result is valid it also writes regStress, regStrain and regStrainRate. ReplayEnded does the same for stress and strain, and DeriveDeviceValues copies v.StressRate into the device state unconditionally. Nothing on these paths checks whether a float has overflowed. A replay line of 3.4e38 kN on 100 mm² gives a stress beyond single precision. So does a tiny S0, or a tiny area taken from register 4. That infinity lands straight in the registers. On the next tick the rate is computed from an infinite previous stress and becomes infinite or NaN. The device stress rate carries it into the control as well.

There are two sources. The first is the scaling of raw device values. A force factor of 1e300, or a length per impulse of 3.4e38 or even infinity, lets ScaledForce and PathFromImpulses overflow a float. For those I want saturation: the largest single of the right sign. That value is still past every limit, so the limits trip as they should, but nothing downstream sees an infinity. Zero stays zero: a zero raw force, a zero piston-area factor, or a path that sits at its zero point. The second source is the derived quantities. Here the inputs are finite but the division by a tiny area or length overflows. Saturating these would show the PC a meaningless maximum stress.

For registers I prefer a small helper declared next to the register bit helpers. It writes a derived register only when the new value is finite and otherwise keeps the last one. It replaces the direct writes of stress, strain, strain rate and stress rate in DerivedValuesStep, and of stress and strain in ReplayEnded. DeriveDeviceValues gets the same guard inline with std::isfinite, because it writes a state field and not a register. I could check finiteness inside DeriveValues instead. But the decision to keep the last shown value belongs to the register side. DeriveValues also reports Valid, which means something else.

The rate needs care after an overflowed tick. The registers keep stress 200 and rate 100, but the previous stress stored in m.Derived probably now holds an infinity. The next finite stress must then start the rate again as at a test start, giving 0, rather than leave a NaN that the guard silently swallows forever. I still need to check how DeriveValues records PrevStress. The test seeds it with -1 to mean "no previous value", so a non-finite previous stress probably has to be treated the same way.

Tests should pin down both layers. In the force-scaling tests I will check that ScaledForce and PathFromImpulses saturate at plus or minus float max, and that the zero cases stay zero. In the main-loop tests, one table walks several cases over eight ticks with alternating signs, feeding each through MeasurementRecord, SecondTick for the replay, ProcessCommandWord when a camera area is set, and Tick. The cases are a 3.4e38 replay, tiny S0, L0 and camera area, huge force and piston factors, huge and infinite length per impulse, and extreme raw values. After every tick, every register and Force, MeasuredForce, Path, PistonSpeed and both stress rates must be finite.

A second test fixes the exact sequence. Forces of 10, 20, 3.4e38, 20 and 30 must give stress 100, 200, 200, 200, 300 and rate 0, 100, 100, 0, 100. That shows the kept value on the overflow tick and the restarted rate on the tick after it.